The randomized test that checks box cutting against item-by-item subtraction compares the two results with its own hand-written loop over every coordinate and dimension. That duplicates the comparison the rest of the test file already uses, making the test longer and prone to drifting from the shared checks. It should use the same expectation as the other tests.

Today `BoxCutDepthFirstGivesTheSpacesOfCuttingItemByItem` builds `want` with `subtractItems` and `got` with `freeSpaces(10, 8, 6, items)`. It then asserts that the sizes match and, under a `SCOPED_TRACE`, compares x, y, z, width, length and depth field by field. The file already has `expectSpaces`, which takes the actual `FreeSpace` list and a list of expected `Cuboid`s. The catch is that `want` here is a vector of `FreeSpace`, not `Cuboid`, which is probably why the loop was written inline.

Rather than adding a second overload of `expectSpaces` for two `FreeSpace` vectors, I'll add a small helper, `cuboidsOf`, that turns each `FreeSpace` into a `Cuboid` from the same six fields in the same order. The test then becomes a single call. That keeps one comparison routine and leaves `expectSpaces` untouched. I need to check that `Cuboid` aggregate-initialises in x, y, z, width, length, depth order so nothing gets swapped silently. Whatever `expectSpaces` reports for a size mismatch or a per-index difference now applies to this test as well. It is worth confirming that it still checks count and order, so the test stays as strict as the removed loop. No production code changes.